Describing a key in one of the forms only `convert` reads (OpenSSH, PuTTY, XML, JWK) happens inside the diagnosis code. The key's bit size is counted there by a private helper, and the conversion code has its own copy. Both pieces should live with the foreign-key readers and the shared number helpers, so the description and the size count are written once and stay consistent.

Today the diagnosis file has a local `DescribeForeign`. It fills the `KeyDiagnosis` from a `ForeignKey`: the form, the kind and `named`. It stops at the key's own problem if there is one. Otherwise it sets the modulus bits and exponent and writes the message that names the input ("standard input" for "-") with the `ConvertCommand` suggestion. That message belongs with `ConvertCommand` and `ReadForeignKey`, so I'm moving it there as `DescribeForeignKey`, declared next to the readers. Its bit count should come from the shared `BitLength` in `key_numbers.h` rather than a file-local `BitCount`. The conversion code has a duplicate `BitCount`, which goes too, and it calls `BitLength` for its size check. I could have exported `BitCount` from one of the two files, but a number helper fits better in the number module.

Behaviour must not change. The early return on `key.problem`, the "standard input" naming, and the exact message text all carry over as they are. One thing to check is that `BitLength` counts the same way `BitCount` did: leading zero bytes are skipped, and an all-zero number gives 0. Tests should pin the `inspect` message and the bit size for an OpenSSH or JWK key, and the convert size bounds. The remaining edits are reformatting, except that `Json::Member` is now defined outside the `Json` struct.